To draw on a page today, a bilevel (1-bit) page has to be widened to 32-bit pixels across its whole height. For a tall scanned page that costs a lot of memory even when only a narrow strip of rows is touched. I want to be able to lift a horizontal strip of a page out as 32-bit pixels, draw on it, and put it back. A bilevel page should stay bilevel when the strip still holds only black and white, and be left unchanged when it does not.

Right now a PageBitmap carries either 32-bit pixels or packed bits, and BmpWiden turns a bilevel page into 32-bit pixels for the whole page. BmpRowPixels already yields a 32-bit view of any single row, expanding into a scratch buffer when the page is bilevel, and BmpRow addresses rows bottom-up. So getting a band is easy. I allocate a BMP_WHITE page of the same width with BmpInit and fill each row through BmpRowPixels, using the band's own row as the scratch. I copy only when the returned pointer differs from that row. The bounds are top >= 0, rows >= 1 and top + rows <= height. A failed BmpInit returns 0, which covers the short-memory case.

Putting a band back means two paths. A page without bits just takes a memcpy per row. For a bilevel page I check the whole band first. If any pixel, ignoring alpha, is neither 0 nor 0x00FFFFFF, I return 0 before writing anything, so the page is never half updated. Only then do I clear each bit row across bitStride and set bits MSB-first with IsBlackPixel. I also reject a width mismatch, a band with no pixels, and a band that would run past the bottom.

A caller that gets 0 from the put probably needs to widen the page and retry; those callers still need a look. Tests should pin down the round trip on both kinds of page, a grey pixel leaving the bits untouched, and rows landing at the right top offset given the bottom-up layout.